When a command-line call such as setting an alarm or asking for the list cannot get a reply from Tidra, the caller only learns that nobody answered. It cannot tell "Tidra is not running" from "Tidra runs but is slow to reply." Because of that, a command cannot start Tidra when it is truly absent, and it gives a misleading message when Tidra is only busy.

Requests that arrive while the instance is still starting up, before it can handle them, are refused instead of waiting. A lock held without a working socket leaves a half-alive instance that no later start can reach.

Right now `send` returns only a bool: true when a reply came, false in every other case. The header says that after "quit" it also waits until the instance is gone. Callers therefore cannot tell an empty socket path from a listener that stalls. The command path returns nothing on false and falls through to starting the full program. That start then either takes the lock itself or sends the request again.

I want commands to run Tidra detached when it is absent and to report "busy, try again" when it is present but silent. That needs a three-way result. I am adding a `Delivery` enum with the values Answered, NotRunning and Busy, returned from a new `deliver`. I am keeping `send` as an inline wrapper that compares the result against Answered, so that callers that only care about success, such as the activate send, keep working unchanged.

The second problem is timing. `setHandler` currently just stores the function, and the comment says that without a handler every request is refused. A detached start receives requests from racing clients before the main window has installed its handler. So `setHandler` moves out of line. Requests that arrive early are parked as socket/request pairs, held through `QPointer` because a client may hang up meanwhile. A ping is answered at once so that the client sees a live instance rather than Busy. Parked requests are answered when the handler arrives, through a shared `answer` helper.

Connections that have not yet sent a whole request go into `m_waiting`, oldest first. When there are more than `maxConnections` of them, the oldest is dropped, so a client that holds its connection open cannot lock out a new one. `listen` now has to succeed: `acquire` releases and fails when it cannot listen. `clearSocketPath` removes only a leftover socket or link, or an empty folder, and names whatever else is in the way. I am adding `name()` because the detached starter probably needs it.

Tests should cover these cases:
- deliver against no listener gives NotRunning.
- A listener that never replies gives Busy.
- A request sent before `setHandler` is answered once the handler is set.
- A ping is answered with no handler set.
- A ninth idle connection evicts the first.
- A regular file at the socket path makes `acquire` fail with a clear error.